This GUI test file carries its own copy of the screenshot machinery: hand-declared GDK C functions, an event-pumping loop, and root-window capture driven by the XEB_SCREENSHOT_DIR environment variable. Other GUI tests need the same behaviour, and private copies drift apart. This file should use a single shared screenshot and pumping facility for the GUI tests, and the images it produces should stay as they are now.

Right now this file declares gdk_get_default_root_window, gdk_pixbuf_get_from_window, gdk_pixbuf_save and g_object_unref by hand in an extern "C" block. It also defines Pump, which loops for a number of milliseconds (150 by default) processing pending events and idle, yielding and sleeping 10 ms. Shot then reads XEB_SCREENSHOT_DIR, returns early if it is unset or empty or if the window is null, updates the window, pumps for 400 ms, grabs the window's screen rect from the root window, creates the directory and saves name plus ".png". None of that is specific to this test. I plan to include tests/app/gui/GuiTestUtil.h and have Shot keep only its null check and forward to a shared Screenshot(w, name).

I keep the local Shot wrapper, not renaming every call site, because it keeps the callers unchanged and preserves the null-window guard. The shared helper probably has to take over the env-var check, the directory creation and the settle delay, so tests without the variable set still produce no files. That needs checking in GuiTestUtil. Pump is gone from this file, so any remaining callers here probably resolve to a shared Pump in that header, and I need to confirm it exists with a compatible default. The fs alias and the cstdlib and filesystem includes may now be unused. A test run with and without XEB_SCREENSHOT_DIR should show the same PNG names as before, and nothing written when the variable is unset.